When a Kanvo device stalls and the discovery keeps retrying it, every failed attempt shows the "is disconnected" notice and writes it to the log again. The user should be told once that the device is gone. Later failed retries should not pop up again. The notice should be able to appear again after the device has been found and then drops off once more.

Right now catchDeviceIsDisconnected logs "[Kanvo] Kanvo <name> is disconnected." with qInfo and calls notify with tr_(88) every time it gets past its early return. After that it clears kanvo without closing or deleting it, because the discovery still holds it, and emits kanvoIsDisconnectedSignal. On the discovery side, a port that stalls is probably retried after a wait. Each retry that fails comes back through this path, so the user gets a notice for every attempt. I'll add a member flag, disconnectionTold, in the controller header. The first disconnection logs at info level, notifies and sets the flag. Repeat disconnections only write a qDebug line saying the device is still not answering. catchKanvoInfos clears the flag when the device answers with its infos, so the next real loss gets reported again.

I keep the signal and the kanvo reset unconditional. Other parts probably react to them on every attempt. I only gate the user-facing output, not the state handling. The early-return branch above this one should stay as it is. A test should check that two disconnections in a row produce one notification. It should also check that a disconnection after catchKanvoInfos produces a fresh notification.